The edit dialog stays open after the main window is hidden or closed, though minimizing should not affect it. Storing one translation is also slow with long vocabulary lists, because the lists are refreshed in full after each store. Both should behave sensibly.

TForm2::eventFilter handles word requests and then key presses and ShortcutOverride events aimed at the dialog's own widgets. It does nothing when form_, the main window, goes away, so the dialog can stay on screen with nothing behind it. I'll watch form_ for QEvent::Hide and call closeDialog() if the dialog is visible. I'll skip the case where form_.isMinimized() is true, since minimizing is not the window going away. The filter returns false so the hide still goes through. I still need to check that form_ has this filter installed on it, probably where the dialog is set up.

For translationStored, the handler calls form.repaintLists(). A store changes only one string, and the rows on screen read their text again when painted. So I only need to update the viewport of each of the three listView(i) widgets, then call updateCommands as before. A full refresh would measure every row of a long list. A test should check that one store does not resize or re-measure rows, and that the stored text shows up after the repaint.